The staged build source file carries a whole group of helpers for a document's e-invoice files, beside the build logic itself. These helpers list an XML file's copies, tell whether a file was signed or sent, move a stale file aside and drop its copies, withdraw a file's emission from the lifecycle record, and carry register names from one printed number to another. That mix makes the file long and keeps the helpers out of reach of other code that handles the same files. They should live in a unit of their own, and every behaviour must stay exactly as it is today.

Today the staged build file defines a set of helpers in its "Files of a document's e-invoice" section. KeepExisting builds CopyOptions with keepExisting set. CopiesOf lists the year-folder and exchange-folder copies of a name, plus an HTML view for each tag of the XML, year and exchange paths. SignedOrSent asks OwnRecords. SetFileAside moves the file into the refused folder with a suffix, records the destination when there is one, then removes every copy. WithdrawEmission clears the Fs1/Fs2 fields of CurrentLifecycle and saves the record. NamesHeldUnder and FollowNames read and move register names between printed numbers. Promote and FileOfDocument are the callers.

None of this is build logic. It is about what happens to a document's files, and it sits in the middle of a file that is already hard to follow. I want to move the whole group into a separate unit with its own header and namespace. This file would then include that header and call the helpers by qualified name: staged_files::SetFileAside, staged_files::WithdrawEmission, staged_files::SignedOrSent, staged_files::FollowNames, staged_files::NamesHeldUnder and staged_files::KeepExisting. I prefer the namespace to bare free functions. At the call sites in Promote it makes clear that these steps act on files and records, not on the plan. It also avoids clashes with names like SetStagedFileAside that stay here. The longer names push a few calls past the line width, so those calls get rewrapped with no change in meaning.

The helpers lean on things this file uses too. Among them are ConservationYearFolder, MoveIntoRefusedFolder, RemoveFileSynced, CurrentLifecycle, SaveLifecycleRecord, OwnRecords, CurrentNameHolder, IsHolderOf and SameName. Each of these needs a look to confirm it is declared somewhere the new unit can include. If any is local to this file, it has to be exposed through a header rather than copied, so both sides keep one definition.

The behaviour has to come across byte for byte. WithdrawEmission does nothing unless CheckBox_Fs1 is set and the recorded file has the same name. When the save fails and the FailureWatch caught no cause, it reports a Write failure with EIO on the record path; otherwise it reports the caught cause. SetFileAside returns on the first failed move or removal. It appends to moved only when the destination is not empty. FollowNames returns at once when the two numbers are equal. NamesHeldUnder keeps only the entries whose holder matches the current document, checked through IsHolderOf against the records. FileOfDocument still takes the first non-empty name list, trying the opened printed number before the current NUM_FATT.

The call sites in Promote keep their order and messages. Names follow the document before the new name is registered. The previous file is set aside with "_precedente", or with "_numero_cambiato" when the number or date changed. Where emission is withdrawn, it is right after the file is set aside. A signed or sent previous file only triggers the warning. The kept copy of the record is still written with keepExisting semantics.

For tests, the existing staged build tests should pass untouched, since nothing observable changes. The new unit also invites direct tests. CopiesOf should yield two copies with no tags and three more per tag. SetFileAside should leave no copy behind and report the moved path. WithdrawEmission should ignore a record naming another file, and clear Fs1 and Fs2 for the matching one. FollowNames should leave the register alone when the numbers are equal.